The installer lists the archive twice at the start of a run, once just to size the progress bar, and folds names to lower case in several places with slightly different rules. The archive should be listed once per run and reused, with one case-folding rule everywhere, so staging leftovers and archive members are matched consistently.

Right now isStagingFileName checks the prefix and suffix with a local equalIgnoringCase, which compares through std::tolower. The progress code has its own lowercasing in archiveKey, which only maps A–Z, and it opens a separate unzip component in listMemberSizes. I am moving the run to list the payload once with listPayload, feeding memberSizes from that list, and sending every case fold through foldedName from app/payload_contents.h. Here that means folding the whole name once and testing starts_with(prefix) and ends_with(suffix) on the folded string. Then equalIgnoringCase can go. Going through one shared helper is better than keeping a second private comparer, because the two could drift apart on non-ASCII bytes.

This only works if the prefix and suffix constants are already lower case, so I need to check them. The length check stays first, so the suffix test still lines up with the eight hex digits. The digits are still checked on the unfolded name, and isxdigit accepts either case. A test should pin down that a mixed-case staging name is recognised, and that a name with a non-hex digit or the wrong length is rejected.